JSON output copies a peer's text almost verbatim: it only repairs invalid UTF-8, so control and bidirectional characters reach whoever prints the document or a value from it. JSON strings should show these texts exactly as every other output does, using one shared escape notation that the documentation describes.

Today the JSON writer's `text` helper only passes values through `toValidUtf8`, so a NUL, other control bytes or bidi overrides from a peer land in the document. The command-line error messages already escape such bytes, writing NUL as `\x00` and bytes 1 and 2 as `\x01\x02`. Rather than give JSON its own escaping, I want one display escaper shared by every output so that all of them agree. The notation that shared routine uses is a backslash followed by two digits, with no `x`. The CLI expectations in `AHundredThousandTargetsFromStandardInput` and `BadTargetsAndListsAreNamedAndTheRestRuns` therefore become `bad\00host` and `\01\02`, and the rest of each message stays as it is.

Trace entries are the one edge case. They are multi-line, so their line breaks must survive while the other control characters are still escaped. The JSON format notes in docs/json.md need updating to say that strings arrive escaped. The tests should pin the exact escaped text in the CLI errors, and a JSON test should probably check an escaped control byte and a trace entry that keeps its newline.